Capture no longer has two ways of getting its packet socket. The capture helper is now the only path, and the choice of where the socket comes from is gone. The start-latency benchmark still sets that choice, runs each case twice (direct and helper), and describes itself as a comparison between the two. It should measure the one path that exists: the time from Start to the first record, and the cost of the socket() call alone, which now means starting the helper. Its comments should explain honestly what is being timed and why the iteration counts are low.

Today both benchmarks in this file take an argument named "helper" with values 0 and 1. A SourceOf helper maps that argument to PacketSocketSource::Direct or PacketSocketSource::Helper. Each benchmark calls win::testing::SetPacketSocketSource before its loop and resets it to Automatic afterwards. The header comment frames the whole file as a direct-versus-helper comparison. Now that the enum and the setter are gone from the testing interface, and capture sockets only come from StartCaptureHelper, this file no longer builds and its framing is no longer true.

The simplest correct fix is to drop the argument entirely rather than keep a degenerate Arg(0) that means nothing. So I remove SourceOf, the using-declaration, the set and reset calls, and the ArgName/Arg chains on both BENCHMARK registrations. Each benchmark becomes a single case. I keep UseManualTime, Iterations(1) and the millisecond unit for BM_StartToFirstRecord, and Iterations(20) with microseconds for BM_SocketCall. The loopback sender, UdpSink and engine setup and teardown stay untouched, because they have nothing to do with how the socket is made.

The comments need real updates, not just deletions. The file header should say that capture goes through the helper, which is the only way, and that the socket() measurement now includes starting the helper. The note on BM_SocketCall explains why only socket() is timed. That reason changes shape: closing the socket now ends and reaps the helper, and the helper's packet socket is what waits for synchronize_net. That wait is still the reason to leave close untimed and to keep iterations few. Closing also has to reap a process, so it is probably slower than before, which argues even more strongly for timing only the open.

There is nothing new to test here beyond the benchmark building and running as root. The run instructions stay the same: --benchmark_repetitions=20, then read the medians. The benchmark names stay the same, but the "/helper:0" and "/helper:1" suffixes disappear from the output. Anyone comparing against older result files should know the names lost those suffixes. The other benchmarks that use capture have already moved to counting the helper's CPU and memory, so this file is just catching up. I should check whether any other bench or test still refers to PacketSocketSource.